When only a few damaged rectangles of the clock are redrawn, every layer and element draw still runs inside every rectangle. This includes the old look's pass during a crossfade. A draw that cannot reach a rectangle should be skipped there, to cut wasted GPU work on partial redraws.

Today draw_with_crossfade hands the old look's layers, elements and damage rectangles to draw_clock_pass. That pass runs each layer quad and each element in every draw rectangle, whether or not the draw can touch it. draw_clock_pass is gaining per-draw bounds. An element is limited to its footprint, and a layer to the area its quad covers, which it has to be told. The crossfade path must pass that layer area through, or the old frame's layers stay unbounded while the live look's layers are bounded. So draw_with_crossfade takes an optional WindowRect, defaulted to none in the header so other callers keep compiling, and forwards it alongside drawn.draw_rects().

Passing none means a layer may reach anywhere, which keeps the old behaviour. The caller in the renderer should pass the same layer_rect it uses for the live look, since both share the layer size and window. A test should check two things. A damage rectangle outside the layer area does not run the layer draw on the old frame. The crossfaded pixels still match a full redraw.